A parameter entity used inside an element declaration's content model is rejected as unusable when it holds a group of a different kind than the reference point expects. For example, `<!ENTITY % seq 'a, b'>` referenced where a choice is expected fails. Such DTDs are legitimate and need to load. The element type should record what it really got: sequence, choice or mixed.

Parsing an entity value against a grammar rule should also be cached per rule, so repeated references reuse the tree. A value that fits none of the rules should still fail with error 7523 and the entity's description as context.

Today an entity declaration keeps a parsed value tree and a way to drop it between passes, but it has no single place that parses its value against a named DTD rule and remembers which rule produced the tree. Parsing is strict: a content-model group only parses under the exact rule requested. A parameter entity holding `a, b` therefore cannot serve where `elementChoiceI` is asked for, and it gets reported as unusable even though the DTD is fine. I want one method on the entity that parses against a rule, caches the tree together with `parseRule`, and is lenient about the group kind.

For caching, I return the stored tree when the cached rule matches. When it differs, I still reuse it if a choice or sequence was asked for and the cached rule is one of the three group rules. In that case I mark the element type with the cached kind. Any other mismatch forces a fresh parse. If the requested rule fails, I try the other group rules in turn: after a choice, mixed then sequence; after a sequence, choice then mixed. I do this only when the type is null or has no particles yet, because switching kinds after particles exist would misdescribe what is already built. Whichever rule succeeds is stored as `parseRule`, and the type is marked with that kind. A mixed request itself gets no fallback.

Marking a mixed group needs care. If the type is an anonymous compositor with a parent, the mixed flag belongs on the parent element, so I move up one level. For `attlistText` I retry after trimming leading blanks from the value. When nothing parses, I report `kSchemaUnusableParameterEntity` with `Describe()` as context. `MarkGroup` sits in an anonymous namespace and writes `sequence_`, `choice_` and `mixed_` directly, so I still need to confirm those members are reachable from here. The header needs a forward declaration of `KTElementType` and the new declaration with a comment listing the rules.

The test should do three things. First, ask for `elementChoiceI` on a sequence entity and check that a root comes back, the type is a sequence and not a choice, and `parseRule` reads `elementSeqI`. Second, repeat the call with a second type and check that it gets the identical cached tree and is also marked as a sequence. Third, check that an entity holding non-group text returns false with error 7523 and context `'bad' ( no group )`. Alongside, I'd pin down that `ParseFragment` handles `attlistText`, returns null on malformed content, and returns null when the model has no manager.